Date stamp commands sit in the document-and-file class, which should only handle the file, the caption and the side file. A same-day stamp is also counted as an edit even when the text stays the same. Outline edits belong with the other editing commands, counting only real changes.

Today `DocumentCommands` declares `makeDateStamp` and `removeDateStamp`. Its header comment lists "the counted edits of the date stamps" among its jobs, and the window connects `MakeDateStamp1` and `RemoveDateStamp1` to handlers that forward the selected node here. `makeDateStamp` calls `setNodeText` and then `countEdit(&ChangeCounters::Renamed)` whether or not the text changed, because `OutlineModel::setNodeText` returns nothing. The model's changing functions now check their arguments and report whether the outline changed. That lets an editing layer count only real edits, so the stamp commands are probably better moved next to the other outline edits the window sets up.

I am deleting both declarations and fixing the class comment so it no longer claims the stamps. The two menu connections and the forwarding handlers in the window go too. The menu items must be wired again from the editing side, which still needs checking. A test should show that a same-day stamp leaving the text unchanged no longer counts as a rename, that removing a stamp from text without one does nothing, and that NoNode does nothing.